The resize end-to-end test constructs the regauge command line by hand and checks the resulting geometry field by field, directly inside its body. Now that ext4 fixtures are arriving, that logic has to be shared. Other tests that resize an image need the same invocation and the same post-resize checks. Duplicating them would let the tests drift apart, so the resize test should get them from one common place.

At the moment resize::TestBody builds its argument vector itself. It starts from regauge_path(), adds asked.options, then the image, then asked.operand if that is non-empty, and runs everything through run_program with as_regauge(). After the run it checks a set of fields directly: blocks_count against expected, inodes_count as group_count() times before.inodes_per_group, r_blocks_count against planned_reserved, unchanged features, and reserved_gdt against planned_reserved_gdt. It also checks overhead, which must be zero or negative, or else equal to metadata_overhead(after) plus unmoved_overhead. The ext4 tests that are coming (the fixture header is gaining build_ext4_image and descriptor_size) need exactly this run and these assertions.

I'll move both pieces into shared helpers. run_regauge(image, operand, options) will build the same argument order, and expect_resized_geometry(before, after, expected, unmoved_overhead) will hold the geometry assertions, including the overhead message. The argument order must not change: options, then image, then the operand only when it is present. I still need to check that the helper really leaves out an empty operand and keeps as_regauge(). In this test, the calls to expect_fsck_clean, expect_backups_consistent and the stat check on file length stay as they are. The existing resize cases should pass without modification, which shows the move preserves behaviour.